The command-line simulate tool reads program files with its own loader, which is separate from the editor's. Its handling of code pages, ".wf" headers and NC-type normalisation can therefore drift from what the editor does. It should load a file exactly as the editor does, so the CLI simulates the same program a user sees. It must not be capped at the editor's program capacity.

Today readProgramLines decodes the bytes from code page 932, splits them into lines and drops the three header lines of a ".wf" file. For NC-type paths it also runs normalizeBlock on each line and drops "%" lines. That is a second copy of the editor's load rules, and any change on the editor side silently leaves the CLI behind. I want to call the editor's own loader, loadProgramBytes, into a ProgramBuffer instead. I then hand that buffer to Runner and drawPictures as a ProgramSource, in place of the TextProgram built from the lines.

The buffer has to hold the whole file. I size it as the count of '\n' bytes plus one, clamped to the int maximum, because the ProgramBuffer constructor takes an int. Since ProgramBuffer is returned by value and built inside the try block, runSimulate keeps it in a std::optional. The header now needs editor/program_buffer.h. A test should check that a ".wf" file and a ".nc" file with "%" lines give the same blocks as the editor's load. It should also check that a file longer than the editor's capacity is read in full.